Exceptions thrown from button and list handlers in the account search dialog currently escape straight through Qt's signal dispatch. An error raised during a search, a column-sort click or the OK action can take the application down or leave it in an undefined state instead of being reported to the user. Every slot in this dialog, and in the other dialogs and controls, should report ordinary errors in the usual way. A fatal database condition should still end the program cleanly.

Today the TFrmpesqconta constructor connects btnProcurar, btnconsultaPre, the ENS itemChanged signal, the grid header's sectionClicked and btnOK straight to member functions or bare lambdas. Anything those handlers throw unwinds through Qt's event dispatch, and Qt does not support that. The main window already has its own guarded template that catches std::exception and shows it. That helper is private to one class, and it rethrows ProgramEnd, which still unwinds through Qt. So I'm moving the behaviour into a shared platform/ui/SlotGuard header, which the main window's guarded now also delegates to. Its comment says a fatal message makes the guard ask the event loop to exit rather than rethrow.

For this file I'll use marovia::ui::guard(this, &TFrmpesqconta::btnProcurarClick) and the same for btnconsultaPre and btnOKConta. The ENS lambda gets wrapped too. sectionClicked passes a column int that DBGrid1TitleClick needs, so I'll write a lambda taking the int that calls marovia::ui::guarded(this, ...) inline, rather than assume guard forwards arguments. The disconnect on btnOK stays as it is, so only the guarded OK handler remains.

Connection order and receivers don't change, so no behaviour shifts except for errors. The same treatment goes to LookupDialog, the filter and vinculo dialogs, help, the date edit and calendar controls. A test should throw a std::exception from a wrapped slot and check that it is reported, not propagated. It should also check that a fatal end requests loop exit without unwinding.